In the timetable grid, a session's text or a cell's text that is wider than its cell is cut off at the cell edge, so the ends of abbreviations are lost. We want such text squeezed narrower so it fits whole. Very long text should end in an ellipsis instead of being crushed until it can't be read.

Today the Lienzo interface can only draw text with TextoEnRect. That fills the rectangle with the brush unless the brush is "Limpio", draws at (x, y), and clips to the rectangle. Anything past the right edge is simply lost. I am adding a second virtual, TextoAjustado, next to it in the interface. The base Lienzo version just calls TextoEnRect, so canvases that can't scale text keep working as before. LienzoQt overrides it. It measures the text against the gap from x to r.right()+1. If the text fits, or the gap is zero or negative, it falls back to TextoEnRect. Otherwise it fills the rectangle the same way and scales the painter horizontally by gap/width. Squeezing keeps every letter, which is better than eliding everything.

Below half the width the text would become unreadable. In that case I first elide the text to twice the gap, then scale that. I guard the elided width with a minimum of 1 so there is no division by zero. The callers in PintaCelda and PintaLineaSesion switch over to the new call. A test should check that text which fits is drawn unchanged, that text over the limit is scaled and not cut, and that text needing less than 0.5 scale ends in "…".